Camera discovery (`--discover`) hangs when a V4L2 driver never reports the end of its format or frame-size lists. It keeps answering every index, and discovery loops for ever, so nothing is listed at all. Such a device should still be listed, with its real distinct sizes, and the devices after it should still be probed in path order. The end-to-end discovery test should cover a device like this, scripted into the fake driver, and show that discovery finishes.

Today `describe` walks VIDIOC_ENUM_FMT, and `add_discrete_sizes` walks VIDIOC_ENUM_FRAMESIZES. Both count the index up with no bound and stop only when the driver fails the call. A driver that keeps answering keeps discovery in those loops, and every later path waits behind it. I will cap both loops with limits well above what real devices report: 64 formats and 1024 sizes. Imposing a timeout instead would only turn a hang into a failure, and a cap still lets the device be listed. The discovery output looks like it removes duplicate sizes and sorts them, since the expected lists come out ascending. If so, a driver that repeats the same entries gives the honest list after the cap. That still needs checking.

To test this, the fake driver needs a way to behave like this. I plan an `endless` script flag that makes both the format index and the size index wrap around modulo the number of entries. It keeps the guard for empty lists, so the modulo never divides by zero. The flag has to be added to the script struct, the parser's setter table and the syntax comment.

The end-to-end test gets a videofake9 device marked endless, with card Nine and YUYV at 320x240 and 160x120. The expected JSON places it between 8 and 10 with sizes [[160,120],[320,240]]. The open order must now include 9, which pins down that discovery moved on to the next device and opened the devices in path order.